When a file matches no layout of the program, the check compares it with every layout that any version made, with and without the repairs. Today that first comparison is far slower than it should be, because its cost probably grows with the number of versions. It should cost about as much as making one or two databases. A test should guard this, so that a file from elsewhere cannot make opening or restoring slow.

Today `backToVersion(file, version)` returns the whole list of statements from the current version down to `version` (1 for 0). The comparison probably uses it to make each earlier layout on its own: a fresh schema, then the full chain back. With repairs and without, that is about two fresh databases per version. For a file that matches nothing, every one of them gets made, so the cost grows with the version count.

I plan to make the current schema once and step down from it, one version at a time. An `undoStep(file, version)` takes a database made at `version + 1` back to `version`, and I read the layout off the same schema after each step. Rebuilding per version and simply caching the results would still make the first comparison slow, and the first comparison is the one a stray file hits. I still need to check how the repaired variants are read back from that one walk. Version 0 still maps to the layout of version 1. Files other than Main have no steps. The made layouts are probably kept for the rest of the run, so the test needs a way to forget them, such as `forgetMadeLayoutsForTesting`, so that it measures a cold first comparison.

The test needs a foreign database whose only content is a `Users` table. `hasLayoutOfVersions(*foreign, DbFile::Main, 0)` must return false. The test times that call against making one scratch database with `createSchema` and `setPassword`, and takes the best of three rounds of each to damp noise on a loaded machine. The cold comparison must stay under eight times the cost of one database, and the failure message should report both times in milliseconds.